The test sources do not follow the project's naming rule that class and struct types carry a leading C. Helper types such as the scratch-folder class in the screenshot tests and the small table-row structs used for case-driven tests across many test files are named plainly (ScratchFolder, Case, TestFolder). These are the only places that break the convention, which makes the tests read differently from the production code and invites reviewers to argue about it case by case. The test helper types should follow the same rule as the rest of the code. Test behaviour must not change.

In this file the screenshot tests use a local helper class, ScratchFolder. It builds a folder under the temporary path with GetTempPathA and CreateDirectoryA, and its destructor deletes the files it tracks. The TheFirstGapWins test also declares a row struct, Case, with a folder name, a list of existing numbers and the expected number, and loops over an array of those rows. Neither name has the C prefix that the rest of the code base, for example CResourceStorage, uses for class types. The same row-struct pattern appears in many other test files, in the graphics and global tear-down tests, the catalogue tests, the resource storage and log prefix tests, the texture size tests and the storage stream tests. The catalogue fixture also uses a helper called TestFolder.

The fix is a rename only. ScratchFolder becomes CScratchFolder, including its constructor and destructor, and every Case becomes CCase, including the const arrays and the range-for loops. I am keeping the rest of each name so a reader still recognises the helper. I also want the shared temp-folder helper used by the catalogue tests, TestFolder, to carry the prefix. Its declaration lives in another file that I still need to open and change, and I'll call it CTempFolder. I looked at another option: leaving the per-test structs alone because they are local to a function body. I'm not taking it, because the rule is about types, and an exception for local structs would bring back the very case-by-case debate this task is meant to end.

There are few edge cases because nothing changes at runtime. Both the helper and the row structs sit in an anonymous namespace or inside a test function, so the new names can't clash with production types. Still, I should check that no CScratchFolder or CCase already exists in a header these tests include. Some row structs are initialised from brace lists, for example the lambda-built vectors in TheFirstGapWins and the std::string member in the global tear-down cases, and aggregate initialisation does not care about the type's name. The names of plain gtest tests, ScreenshotNames, TextureSizeRounding, ResourceStorage and the rest, are not type names in this sense and stay as they are, so test filters keep working.

Beyond the files named, I have to search the whole test tree for any remaining plain-named struct or class and for every use of the renamed helpers, since missing one fails the build. Fixtures defined as structs, such as CatalogueFixture, fall under the rule too, but I'll decide on those separately and not widen this step without a look.

No new test is needed. The existing suite is the check: it must compile and give the same results. In particular, the screenshot naming cases and the shot-to-default-name test must still clean up their scratch folders.